The player has no command-line interface of its own. Running it with --help or --version does not print anything and exit. It either opens a window or hands that text to the running player as if it were a file. Anything given as argument 1 is treated as a file, and Qt also reads the whole command line. So a file whose name looks like a Qt option, such as "-style", gets obeyed instead of opened. I want --help and --version to answer on standard output and exit. I want bad arguments reported on standard error with an error status. Every file name should simply be opened. The marker commands should also run without starting the player.

Today main goes straight to the instance lock. If another player already holds it, RunMessenger builds a QCoreApplication from the real argc and argv and sends FileArgument() over the hand-off. Otherwise RunPlayer builds a VelmoApplication from the same argc and argv and gives FileArgument() to the window. FileArgument just takes QCoreApplication::arguments().value(1) and makes it absolute. Nothing looks at the arguments before that. "--help" therefore becomes a path, and a second start sends it to the running player. Because Qt gets the full argv, it strips and acts on its own options, like -style and -platform, before we ever read argument 1. A user who has a file with such a name cannot open it.

The fix is to read the command line ourselves, before any Qt object exists. Marker commands go first: RunMarkerCommandLine gets the raw argc and argv and, if it handles them, returns a status that main returns at once. That way no lock is taken and no window or hand-off happens. After that I decode argv[1..] with QFile::decodeName, so names in the local file encoding come out right. Then ParseCommandLine reduces them to an action: Help, Version, Error or Open with a path. Help prints HelpText with the marker usage spliced in. Version prints VersionText. Both go to stdout with status 0. Error prints the parser's message to stderr and returns ErrorExitStatus. Only Open continues to the lock.

I considered letting QCommandLineParser run after the application is built. The code itself points that way, since FileArgument already reads QCoreApplication::arguments(). But by then Qt has already consumed its options, which is the bug. It would also mean building a QApplication just to print help, which needs a display. So Qt receives only the program name: QtArgc is a file-level int set to 1, passed by reference as Qt requires, and it must outlive the application object. That is why it sits at namespace scope and not on the stack of a helper. argv itself is still passed for the program name.

Once that is done, FileArgument can no longer read from Qt. It becomes AbsoluteFile(path), which keeps the rule that an empty string stays empty and anything else is made absolute. Both RunMessenger and RunPlayer take the parsed path instead of argc. RunMessenger's early exit moves from "argc < 2" to "file is empty". That is the same thing for a plain start, and for Open it now means the parser found no file. The player's SetCommandLineFile and the messenger's SendHandOff both receive the absolute form, as before. The comment at the top of the file has to describe the new order.

Edge cases: a file literally named "--help" or "-style". The parser probably needs a "--" separator or a rule about unknown dashed words, and I should check what ParseCommandLine does with them. Extra arguments beyond one file should give an Error rather than be silently dropped. Output uses toLocal8Bit so non-ASCII help text survives the terminal's encoding. The version text, the About caption and the About facts label now come from the shared version header, so all three agree.

Tests should cover ParseCommandLine directly: no arguments gives Open with an empty path, one file gives Open with that path, --help and --version give their actions, and unknown options or too many files give Error with a message. The tests should also check that a name like "-style" comes through as a path. Separately, HelpText should contain the marker usage it is given.